The tool has no way to take back a change to the pages' values. If a read from the module or an edit overwrites values the user wanted, those values are lost. The tool should offer undo and redo of the pages' changes from the main menu, with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. The same commands should also appear on the page area's context menu. Each command should name the step it would undo or redo, and should be disabled when there is no such step. Typing that is still unfinished in an edit field should keep its ordinary edit undo.

Today the main window builds its menus from a command table. The menus are File, Connection, Panel, Settings, a hidden debug menu and Help, and nothing records what the pages held before a change. I am adding a "Правка" menu between File and Connection, with undo and redo actions. Their handlers only forward to the controller's Undo and Redo, and the controller owns the history. The view learns the step names through a new IToolStateView::ShowHistory call. It sets the text to «Отменить: step» or «Повторить: step» and enables each action only when its name is non-empty. At startup I call it with empty names so both actions start disabled.

The hard part is the keys. EditKeepsKey is static today and only lets an edit with a selection keep Ctrl+C and Ctrl+X. Undo now has to reach a line edit first when the edit has typing that is modified and still undoable. Otherwise the key should go to the pages' history. That check needs the actions' shortcut lists, so EditKeepsKey becomes a const member. Redo has two shortcuts, so LiveItemFor must match against shortcuts() and not only shortcut(). I also add both actions to the page pane with an actions context menu. The grids keep their own right-button menus.

Tests should pin down several things. Ctrl+Z after typing undoes the typing and makes no controller call. Without typing, Ctrl+Z calls Undo, and both Ctrl+Y and Ctrl+Shift+Z call Redo. Both actions start disabled and ignore the key while disabled. The undo text names its step, and the page pane carries both actions. At the tool level, a read counts as one step that undo and redo revert and replay without sending module commands. A write adds no step.